Several of the report view source files each define their own private `rnd` helper, and each one only forwards to `RoundHalfEvenToInt`. These duplicate wrappers hide which rounding rule the drawing code uses and invite copies to drift apart. The call sites should name the rounding rule directly. Rendered output must not change.

The line view file has an anonymous-namespace `rnd(double)` that does nothing except return `RoundHalfEvenToInt(x)`. The same helper is copied into the files for the base view, shape, checkbox, picture and memo. In `DrawArrow` it rounds the tip point and the two wing points, plus the pen width for the non-solid arrow. A reader who meets `rnd` has to go find which rounding it means: half-even or half-away-from-zero. That matters here, because pixel coordinates at exact .5 land differently under the two rules.

I could move a single `rnd` into a shared header. That would still keep a name that tells the reader nothing. Calling `RoundHalfEvenToInt` directly states the rule at every site. So I will delete each local wrapper and replace every call with the direct call, using the same argument. Behaviour stays identical, including half-way values such as 2.5 → 2. Each file must be cleaned in full, or a leftover `rnd` call will stop the build.

In the checkbox stroke code the replacement gets long, so a small lambda there keeps it readable. Existing render comparisons should pass unchanged. A test only needs to pin down that arrow points still round half to even.